Building the final sync queue gets very slow when many files are new or changed locally. Before queuing each upload, the code checks whether that file's upload is already queued, and every check walks the whole queue, so the time grows with the square of the file count. The result must stay the same: each local file gets at most one upload, including duplicates within a list and files in both lists. Only the cost should drop.

In buildFinalQueue, the loops over lists_.filesNewLocally and lists_.filesChangedLocally call isUploadQueued for every file, and that call searches all of queue_. Appended items land in queue_ too, so each later check walks a longer queue. That is where the quadratic cost comes from. The same walk also does useful work: it stops a second upload of a file that appears twice in filesNewLocally, or in both the new and changed lists. I can't just drop it. Changing how isUploadQueued works would not help either, because the loop would still call it once per file. So I'll collect the sources of uploads already in the queue into a QSet<const LocalFile *> once, using each item's uploadSource(). I'll check each file against that set and insert the file's pointer whenever I append an upload. Then the set always matches the queue's uploads as the loops run.

A null localFile() needs care. I only look up non-null pointers, so a file with no local copy is never treated as already queued. It still gets its item. How isUploadQueued treated a null pointer before still needs a look. The header needs QSet and the new private declaration. A test should check that duplicates across the two lists, and within filesNewLocally, give exactly one upload. It should also check that an upload already in the queue from an earlier stage still suppresses the later one.